Every command call from the page runs on the window's thread. While a long read runs, such as loading years of orders, the window cannot paint or react. Calls should run off the window's thread, one at a time and in the page's order. The first workspace load should still be answered early, and the dashboard's totals should be read ahead at start.

Today CoreApplication offers answer_workspace_ahead and still_current as main-thread members. CommandCalls keeps the early answer and hands it back on the first load_workspace when the arguments are empty and the database is unchanged. Every other call goes straight to core.dispatch on the window's thread. To move the bodies onto a command thread, the early reads have to be callable from that thread and outlive the call site. So I am replacing the two members with one start_reads() that returns a StartReads of three functions. Each function captures the states_ handle by value, not `this`, and looks up db::Database on every call. Before setup registers the database, they give nothing, false, or do nothing. The third one runs warm_dashboard, which needs the dashboard_warmup header.

The header comment changes from "main thread" to "calling thread" and "any thread". CommandCalls builds PageCalls from core.dispatch and start_reads, and drops its own early-answer logic. A test should check three things: the reads return empty or false without a database, the early answer is served only while it is still current, and calls run in the order the page sent them.